The metadata model description currently has its own private struct and a hand-written reader and writer in the field layer. Everything else works with the filter's IntFloat model record, so callers have to copy between the two shapes. I want the metadata codec to read and write that shared model record directly, so one format is used throughout. A read that fails must leave the caller's record consistent.

Today the field layer defines TESK_MODEL_BLOCK with type, byte, nint, ints, nval and values, and it encodes them itself. The reader frees the block first. It then checks space for the integers plus the value count, allocates and fills the integers, and only afterwards checks space for the values. That means a short buffer is found partway through and the half-built block has to be freed. I will expose a codec in the metadata header that works on KXFIntFloatModel: a reader, a writer and a copy helper. The field functions then take that type and delegate to it, and the separate struct goes away.

In the reader I will probe ahead. It reads the integer count, skips past the integers, peeks at the value count, and requires 32 × (ints + values) + 8 bits before it touches the record. A vector whose count is unchanged gets reused, and a count of zero frees the vector. Each count is stored right after its vector, so an allocation failure never leaves a count that is larger than its vector. Tests should cover a truncated value section, where the record must stay untouched, a round trip, zero counts, and a copy. Other callers of the old struct still need a look.